The map window redraws by hand whatever a command changes. A Draw over a rectangle repaints each cell it visits, and at the end it redraws the whole minimap. Changes that reach the map model another way, such as undo or redo, depend on every caller remembering to do the same. The board and the minimap should each follow the map model and redraw what the model reports changed.

A Draw that stops early, because no template or no number is left, also moves the selected cell to a cell where no room was placed. The panel then no longer matches the selection.

Today `drawAt` ends every visited cell with `drawCell(x, y, z)`. When `MapGridMouseUp` completes, it redraws the whole minimap with `showMinimap(currentLevel_)` and `drawViewFrame`. It skips this when `completed` is false, when there is no minimap, or when the minimap or the window is not shown. The board and the minimap are told about changes only because this window pushes them. Other windows, and the history replaying a step, have to repeat that work. I am making the map model tell its observers about each changed cell. With the board and the minimap both registered, the per-cell `drawCell` call, the minimap refresh at the end of the rectangle, and the `tminimap.h` include all go. The early return on `!completed` existed only to leave the minimap alone, so it goes too. I keep the flag for the command's result and add a comment saying what false means. Registering the observers and removing them in the destructor belongs in the constructor file. The minimap itself needs a look to confirm it plots what the model reports on its own level.

In `Action::Place`, `selectedCell_` is set before `placeChoice()`, and then set again after a room is placed. If the Draw stops in between, the selection has already moved while the panel still shows the previous room. I drop the early assignment so only a successful placement moves it. I also rename `panelRoom_` to `lastPlaced_`, because that is what it holds.

A test should draw a rectangle and check that the board and the minimap both show every placed cell without any explicit redraw. It should also undo the step and check that the cells clear. Then it should run a Draw that runs out of templates partway and check two things: the selected cell stays on the last placed room, and the panel shows that room.